When the push-to-talk key or button goes down on X11, the wait wakes on the raw input event, but the caller's next look at the key still asks the X server whether it is down. That query reaches a server that is busy delivering that same press, which delays the moment the key counts as held. A press that is the newest input the wait read should count as down at once. Releases and anything older must still be judged correctly: a press that was already released, or a key held while others come and go, must read right.

Today `take_raw_input` drains the connection and only notes whether any XInput generic event arrived. It never looks inside the cookie. `is_down` always goes to the server: `is_button_down` for pointer codes, and a keysym lookup through `keysyms_for` for keys. So after `wait` returns because of a press, the caller's `is_down` costs a round trip at exactly the moment the server is busy with that press. The information the reader needs is in the event it just read and threw away.

My plan is to fetch the event data with `XGetEventData` and remember the newest raw event, but only when it is an `XI_RawKeyPress` or `XI_RawButtonPress`. I store whether it was a button and its detail. Every XInput event clears the memory before it is parsed, so a release, or any other XInput event after the press, wipes it. A failed `XGetEventData` also leaves it empty. `wait` clears it on entry too, because once a new wait begins a release may have come unseen, for example while keys were not being watched. `is_down` then answers true straight away when the remembered press names the asked code. Otherwise it falls through to the server as before.

I considered keeping a full pressed-key set built from events, but I am rejecting it. The server sums every device, and events can be missed between selections, so a set built from events could drift. Trusting only "the newest thing I read was this press" stays correct: a press with no later event is held at least as of that read. Releases never short-circuit. They always go to the server, which also covers another device still holding the same key.

Matching needs care. For buttons, raw events carry the device's physical button before any remapping, which is also what Windows reports for its mouse codes. So I compare detail with `pointer_button_for(vk_code)`, and I also require a nonzero detail, since that function returns 0 for non-pointer codes. For keys I reject details outside the keycode range of 8 to 255. Then I accept the press if the keycode's group-0, level-0 keysym is one of `keysyms_for(vk_code)`, or if `XKeysymToKeycode` of one of those keysyms gives this keycode. The flag keeps a button number from ever matching a keycode. A new `std::optional` member holds the press, which needs the `<optional>` include.

The test should put the key's press and release on the connection before one wait, so both are read together. `is_down` must then say false, because the release comes last and sends the question to the server. The test should also press the key, then press and release Shift_L, and check that the key still reads held. That case goes through the server, because the newest event was not the press. Finally, releasing the key must read up.